Looking up one of the property-object "Is" procedures from the writer-selection code means restating three facts that have to agree by hand: the proc type, the interface enum, and the slot constant. The slots are not even uniform. Number, String and UnicodeString use `pos_slot::Is`, while the others use `IsBinData`, `IsArray` and the like. A mismatch compiles silently and picks the wrong procedure. I want each kind test in `FindWriter` to name only the row it calls, so the type and the location follow from that one name. The kind order and the one-report-then-fail behaviour should stay as they are.

Today `Version10::FindWriter` probes a handle with seven kind tests in a fixed order: number, string, unicode, bindata, raw pointer, array, dict. Each test builds a `POSClientProc` from a typedef such as `POSNumberIsPOSNumberProc`, plus a `POSInterface` value and a `pos_slot` constant. The `Checked` wrapper inside `is` means the first failing test reports once and ends the call. The weak point is the triple. Nothing ties the typedef to the interface or to the slot, and the slot names are irregular, so it is easy to pair the wrong ones.

Other parts of the project are moving to `qelutils::contract` tables. There each row, such as `POSNumberInterface::IsPOSNumber`, carries its own `ProcType`, and the table carries its name and method names. The publishing side already registers with `Publish<Number::IsPOSNumber>`, and the host client resolves through `Proc<Row>()`. So the cleanest fix is to have `POSClientProc` take the row as a template argument and work out the interface and slot from it. The call sites in `FindWriter` then shrink to one row name each.

I could instead keep the old signature and add a static check that the typedef matches the slot. That still leaves three names to keep in step, so I won't. With the rows in place, the `NPOSObjectImpl::POSInterface` using-declaration and the `pos_slot` namespace alias here become dead, and I drop them. `POSClientProc` itself has to gain the row-based form. Any other callers probably need a look, along with whether the old slot constants can go. A test should confirm that each of the seven kinds maps to its `kKinds` entry, in the same order. It should also confirm that a handle that is not a property object gives a single report and a null result, not seven reports.